When the update server is overridden in settings (a mirror or a test server), the app still sends users to the product page on the default host. The product page should follow the configured update server so that both point at the same service.

Right now FormCreate copies settings.UpdateServer into UpdateBaseUrl when it is non-empty, and does nothing else. ProductPageUrl is never touched there, so it probably keeps a built-in default that points at the standard host. Someone pointing the app at a mirror or a test server gets updates from one place and the product page from another. The fix is to rebuild ProductPageUrl from the overridden base, appending the page name brevanoth_pagelathe.shtml, inside the same branch that sets UpdateBaseUrl.

Users may enter the server with or without a trailing slash. A plain concatenation would then give a double slash, so I strip every trailing '/' from UpdateBaseUrl first. This also tidies the stored base for any other code that builds URLs from it, although those call sites still need a look to confirm none of them expects a trailing slash. I also need to check how ProductPageUrl is declared and initialised. A test should cover three cases: an empty UpdateServer leaves both URLs at their defaults, and a server with or without one or more trailing slashes yields the same product page URL.